When the program is installed in a system location such as /usr/bin or /opt, the wizard may still try to put KORV.ini beside itself, and as root that can succeed. When KORV.ini cannot go into a folder, pressing Enter at the question ends the program instead of letting the user pick another folder. Cancelling the folder dialog also ends it. A failed save can only be acknowledged with OK, with no way to save somewhere else. I want Enter to lead on, Esc and the close box to turn back, and a failed save to offer saving into another folder.

Today showBox uses the first choice for three things: the default button, the escape button, and the fallback answer when nothing was clicked. Every dialog is built around that rule. chooseAnotherFolder lists Quit first, so Esc and the close box end the program, which is right. But Enter ends it too, which is wrong. Putting "フォルダーを選ぶ" first would fix Enter but would make Esc choose a folder. The two things cannot be split while one position decides both, and that is the real cause.

The choices already carry a role, so I let the role decide. The escape choice becomes the one with QMessageBox::RejectRole, found with std::ranges::find on Choice::role. When no choice has that role, it falls back to the first choice. The default button stays the first choice. I could add a separate "escape" flag to Choice, but RejectRole already means "turns back", and Qt gives it that meaning too. A second marker could disagree with the role. The fallback answer after exec must also use the escape choice, because closing the box leaves no clicked button. setEscapeButton accepts any QAbstractButton, so only setDefaultButton needs the QPushButton cast.

With that in place, chooseAnotherFolder lists ChooseFolder first as AcceptRole, then Quit as RejectRole. Enter picks a folder and Esc quits. Its message also has to report a reason that is not about the file itself: an installed program's folder is refused even when it could be written. So I change the function to take the folder and a ready-made reason string instead of a FileStatus. Startup then computes the reason, either the installed-folder text or FileProblems::reason of the DiscFolder check. I also change the wording from 書き込めません to 保存できません, since the folder may be writable and simply not to be used.

writeFailed now returns a bool and offers a second button, "別のフォルダーに保存…", with ActionRole. It has no RejectRole choice, so Esc and the close box still fall back to the first choice, OK. Saving elsewhere therefore always needs a deliberate click, which is what I want. I write its OK label in full-width characters. readFailed keeps its single OK choice unchanged.

Other code has to follow. The header's Answer enum needs SaveElsewhere, and the comments on both functions change. Startup::outputFolder gains a programFolder parameter and passes candidate and reason to chooseAnotherFolder. It also loops, so that a cancelled folder dialog comes back to the question instead of ending. Whoever calls writeFailed must act on a true result by opening a folder choice and saving there. I still need to check those call sites, because ignoring the result would make the new button do nothing.

The tests should pin down several things. Enter on the real box, with no recorded answer, chooses a folder. Cancelling the folder dialog and then pressing Esc on the repeated question quits. A program folder under /usr/bin or /opt is refused even when writable, while a disc folder given on the command line is used directly. A wizard started from its own, non-system folder still writes KORV.ini there, and the completion page says so. For writeFailed, a test should check that clicking the second button returns true and that Esc returns false.